Today the detector reads only local files. We keep many media files in object storage and on web servers, and to inspect one we have to download the whole thing first. That costs time and bandwidth just to read a header. We want the detector to open http://, https:// and s3://bucket/key paths directly and fetch only the byte ranges it needs. Callers must be able to turn this on or off like the other format extensions. They also need to see what a remote read cost, to list the objects under an S3 prefix, and to get a readable reason when a remote open fails. That reason must never contain credentials.

The public header declares each extension bit in MediaDetectExtension. The highest bit today is MD_EXT_DV at 0x80000, and MD_EXT_ALL is 0xFFFFF. MediaDetectInfoId ends at MDI_MODULE_VERSION = 0x1006, the last enumerator, so it has no trailing comma. Remote reading needs its own opt-in bit, so I add MD_EXT_REMOTE at 0x100000. MD_EXT_ALL must then grow to 0x1FFFFF, or callers who pass "everything" would silently leave remote paths off.

Callers need two new pieces of information. The first is the cost of reading a remote file. I could bolt counters onto some existing struct, but a dedicated info id fits the current pattern better. MDI_REMOTE_STATS at 0x1007 returns a small RemoteStats struct with two uint64_t fields: requests, which counts retries and redirects, and bytesFetched. The counts cover every stream the object opened since OpenFile. For a local file the call returns E_FAIL.

The second is the failure reason. Remote failures collapse into a few HRESULTs in the error header: not found, access denied, no range support, timeout, and a general failure. MDI_REMOTE_ERROR at 0x1008 therefore returns fixed-size NUL-terminated UTF-8 text. Its size is given as kRemoteErrorSize, which is 256, so callers can size their buffers. MDI_MXF_PATTERN already works this way with its 16 bytes. The text must never hold a credential, and when the last OpenFile did not fail the call returns E_FAIL. Listing objects under an S3 prefix belongs on a separate interface reached through QueryInterface, with its own callback type, not on an info id.

Because RemoteStats crosses a C ABI, I pin its layout with a static_assert: size 16, and bytesFetched at offset 8. That needs offsetof, so I include <cstddef> in the C++ branch. The old last enumerator also needs its trailing comma now. The implementation probably still has to check for places that compare against MD_EXT_ALL or validate mask bits, and the info-id dispatch needs the two new ids.

Tests should cover the following. MD_EXT_ALL must include MD_EXT_REMOTE. MDI_REMOTE_STATS must return E_FAIL on a local file and count requests on a remote one. MDI_REMOTE_ERROR must return E_FAIL after a successful open, and after a failed open it must return a NUL-terminated string of at most 256 bytes that leaves out any credentials embedded in the path.